When the holdings file or the settings file contains a number that no double or 64-bit integer can hold, such as a huge integer or a real past the doubles' range, the program cannot rewrite that file faithfully. Adding or deleting a holding, or any other change, either alters that number or fails to save at all. These are the program's own files, which it reads, changes and writes back, so a value the user never touched should survive unchanged. Reading everywhere else, including how those numbers are shown and compared, should stay as it is today.

Today `_mendLenientTokens` walks the lenient tokens the decoder would reject. It replaces a lone surrogate escape with "\ufffd". It overwrites an oversized integer or real with "0" padded by blanks and records an override holding the lenient value: the digits as a Json string, or a ±Infinity double. That suits read-only use. When `upsertHolding` or `deleteHolding` reads the manual positions file and writes it back, though, the integer comes back as a quoted string and the infinity probably cannot be encoded at all. So one wide number anywhere blocks or corrupts an unrelated edit.

I want the decoder to keep the exact source text of such a number when the caller asks for it, and to go on producing the present values when it does not. I'll thread a `NumberTexts` choice through `decodeJson`, `_decodeJsonBytes` and `_mendLenientTokens`, with `Decoded` as the default so that other callers keep their behaviour. In `Kept` mode the override value becomes `_keptNumber` of the token's span in `bytes`, a binary Json tagged with its own subtype. I don't want to store the text as a plain string. That would look like an ordinary text field and the encoder would quote it. A tagged binary value is unambiguous: `_scalarOf` can treat it as text digits when it has no '.', 'e' or 'E', and otherwise as a parsed real, so readers see what they saw before. The encoder must learn to write it back verbatim, and that still needs a look.

Some cases stay the same. Lone surrogates are mended in both modes. Tokens with `runsOn` are still skipped, because the parse fails on them anyway. Negative reals keep their sign in the text, so nothing special is needed there. The callers that rewrite files, namely `upsertHolding` and `deleteHolding`, and also `_loadPositions` and `_loadAppSettings`, pass `Kept` through `_readJsonObject` and `readJsonFile`. `writeJsonFile` gains the path in its invalid_argument message so that any remaining encode failure is traceable.

Tests should decode a document holding a wide integer and an out-of-range real in both modes. The default mode should still give a string and ±Infinity. `Kept` should give kept values whose text matches the input exactly, and which the lenient scalar readers resolve as before. A file rewritten after an unrelated edit should keep those numbers byte for byte.